Decoding a song with `sp_decode_file` does not reliably work when the path contains characters outside the local code page, such as Japanese song titles, which are common in song packs. Any UTF-8 path should open and decode exactly like the same audio passed as bytes, on every platform. The test suite should cover such a name.

The test helper `write_file` builds a path from `scratch_dir()` and a UTF-8 name, then opens a `std::ofstream` with that plain `std::string`. On Windows a narrow path is read in the active ANSI code page, not as UTF-8. So the file on disk probably gets a mangled name. If `sp_decode_file` converts the path the same lossy way, the round trip can still succeed by accident. The existing "café_♪" case may therefore pass without proving that real UTF-8 names work. A CJK title such as 曲_千本桜 is not in a Western code page at all, so it shows the problem clearly.

I'll make the helper construct the stream from `std::filesystem::u8path(path)`. The file is then created under its true Unicode name, and the test checks the library rather than a shared misreading. I prefer this to a platform-specific wide-string conversion inside the test, which would duplicate what the library itself must do. The implementation of `sp_decode_file` still needs a look, to make sure it treats its `const char *` argument as UTF-8 and widens it before opening on Windows. I'll add the Japanese name next to the accented and plain ones. For each name, the test should confirm that decoding by path returns a non-null song matching the one decoded from the bytes.